The Modules implementation files include many headers they no longer use. Examples are clipboard, layout, slider, stacked-widget and label headers, plus several project headers. These slow rebuilds and hide the real dependencies. The file should include only what it actually needs, and behaviour must stay the same.

This Modules source file pulls in a long list of headers. The only thing visible in the unchanged context besides the kept includes is the ColumnIdentifiers list. Judging by what stays, the code mostly deals with device access, outline printing, the document window view, date handling, the shared printer, and Qt dialogs, printing and settings. The event description, insert plan, module cells, event editor view, formatter delegate, outline model and context help includes look like leftovers, probably from code that moved into sibling files. The same goes for clipboard, MIME, layouts, labels, sliders, stacked widgets and QMainWindow. Trimming them makes each file state its true dependencies and cuts down on needless recompiles.

The main risk is that a transitive include was quietly supplying a type. Before deleting each one, I need to check that it is either unused here or reached through a header I keep, such as Modules.h or DocumentWindowView.h. Some sibling files need the same cleanup, and one of them has to keep QSlider and QDialog. A clean build is the real test, ideally with every translation unit compiled on its own. No behaviour should change.